The CLI, the skill detail view and the content view's sidebar each sort target apps by name on their own, with the same code-point comparison copied three times. The listing order belongs to target apps themselves. It should live in one place so every surface shows apps in the same stable, by-name order and cannot drift apart.

Today the CLI file has a local helper, sortedApps, that takes a ModelContext, fetches its TargetApp records and stable-sorts them with precedesByCodePoint on name(). CliSession::apps and CliSession::linked both call it. SkillDetailView::rebuildLinkRows and ContentView::reloadTargetApps do the same sort inline. The comparator is identical everywhere, but nothing ties the copies together, so a change to the ordering rule could easily reach one surface and miss the others.

I am putting a static TargetApp::sortedByName on the model class. It takes the list by value, sorts the copy and returns it, and it includes NameOrder.h and <algorithm> itself. I am not keeping the CLI helper's ModelContext signature, because the views hold their context differently: a reference in one, a pointer in the CLI. Taking a list keeps the function independent of how callers fetch records. Each caller now passes records<TargetApp>() in, and the CLI's anonymous-namespace helper goes away. A test should pin down that apps with equal names keep their input order and that the sort compares by code point rather than by locale.